The jackpot flag-phase test accepts the board appearing up to 200 ms after the idle count reaches 50 in every case. That is too loose when our ticks arrive on time. It should demand 100 ms then, and allow 200 ms only when the line display's pauses delay ticks.

Right now flagPhase checks that boardAt lands at or after countReached50 and less than 200 ms past it, whatever the scenario. The comment says the board comes at the first of our ticks once the idle clock has counted 50, never a whole count later. But a 200 ms window is only needed when the line display pauses make our ticks late. In the plain case ticks come on time, so a board showing up a full extra tick late could still pass. The bound hides the very regression the comment says we guard against.

I'll pick the tolerance from the existing twoScatters condition, which is probably the scenario where the line display pauses. That gives 100 ms without it and 200 ms with it. The lower bound, the positivity check on countReached50 and the timer assertions stay as they are. I'll extend the comment to explain both windows, and keep the failure message printing both timestamps so a miss is easy to read.